Files that the engine itself converts hold the sound as its own "auds" stream next to the single picture stream. Our AVI reader hands out a chunk on the channel named by its stream digit. So when someone plays a converted file on its picture channel, the sound never comes with it. Even if it did, the player would decode it with the recorders' default voice codec and not as the 16-bit PCM it really is. Playing back a converted file should give the picture's own sound on its channel, decoded in its real format.

Right now the reader treats a chunk's stream digit as its channel, with no exceptions. parseStreamList reads only the type, scale, rate, start and sample size from "strh". It ignores the handler word and skips "strf" entirely. timeEntries looks up the "auds" stream through the entry's channel and keeps soundBytes and soundBlocks per channel. A converted file puts its picture on stream 0 and its decoded sound on stream 1. Its sound chunks therefore end up on channel 1. A reader that asks for the picture's channel gets video only, and nobody can tell what format the sound is in.

The fix is to let the converted sound travel on the picture's channel while keeping track of which stream it came from. I am splitting Entry's single byte in two. Entry.channel becomes the channel a chunk is delivered on, and a new Entry.stream holds the id's stream digit. assignSoundChannels runs right after indexing and before timeEntries. It first copies channel into stream for every entry. Then it moves an audio entry to the picture stream's channel only when three things hold: the file has exactly one "vids" stream, the audio stream is "auds", and its strh handler word equals kConvertedSoundHandler. That constant is 16. The player side asserts that it matches QUILLON_AUDIO_PCM, and the writer puts that value into the handler word through m_nAudioType. Recorder files carry other handler words, so their channel mapping stays exactly as it is. With no picture stream, or with more than one, I leave the sound where it is, because I cannot tell which picture it belongs to.

Timing has to follow the stream, not the channel. When sound moves onto channel 0, indexing streamOf and the soundBytes/soundBlocks counters by channel would pull in the "vids" stream's header and mix the counters. So timeEntries now looks up streamOf(avi, e.stream, "auds") and keys its counters by e.stream. Video timing keeps using ch. Those two are the same for video entries, because only audio entries get remapped.

To find out the format, I read "strh"'s handler right after its type. I also parse "strf" when it holds at least 16 bytes: format tag, channels, sample rate, then I skip byte rate and block align and take bits per sample. haveSoundFormat marks a stream whose format I actually read. Any stream with a long enough strf sets this, but soundFormat only answers for "auds" streams. It finds the first audio entry delivered on the channel and reads that entry's stream. It returns false if the stream index is out of range, the stream is not "auds", or no format was read, and it leaves *out untouched in those cases. The player checks the rest itself (handler, PCM tag, 16 bits, channel and rate limits) before switching away from the default codec.

Other pieces have to change alongside this. The header comment about stream digits needs to describe the exception. The writer has to emit a real PCM strh/strf: SetPcmAudio, block-based scale/rate and sample counts, and bitsPerSample always written at offset 98. CFileOrlix::Open has to call soundFormat. The writer also gets a DropEmptyAudioTracks helper, which pops trailing audio tracks that got no chunks.

The tests should cover several cases. Converting with a sound index and reading back on the picture channel should deliver audio, and its timestamps should advance by samples divided by the rate. soundFormat should report 16-bit PCM with the right channel count and rate. A recorder file should keep its audio on the digit's channel and get no PCM override. A conversion with an asked range should still line its sound up with its pictures.